The lookup that finds the function holding the caret works only through the add-in's global state. A caller has to store the caret line there and blank the record's declaration before calling. The result then comes back in that same global record, next to a second file-level buffer that keeps the full declaration. This makes the lookup non-reentrant and awkward to test: tests have to reset the globals around every case. I want a lookup that takes the document text and the caret line and returns the found function, and that behaves as it does today otherwise.

Today `FindCurrentFunction(text)` takes the caret line from `addInState.caretLine` and writes into `addInState.currentFunction`. It passes `nullptr` as the scanner context, so `NoteFunctionBegin` and `NoteFunctionEnd` reach for the globals directly. Beside the record sits a file-static `fullDeclaration[4096]`. The record keeps only the first 511 characters of a declaration, while this buffer keeps the whole text so that the name can be found past that point. A separate exported `ExtractFunctionName` then reads that buffer. The dispatcher has to set the caret line and clear `declaration[0]` before each call, and the tests do the same dance plus `ResetAddInState` in SetUp and TearDown.

The scanner already hands a `void* context` to both handlers, so nothing about the scan itself forces globals. I'll gather what one lookup needs into a small local struct: the caret line, the `CurrentFunction` being filled, and the full declaration. I'll pass its address as the context. `FindCurrentFunction` then takes `caretLine` as a parameter, value-initialises that struct so the record starts zeroed, runs `ScanFunctions`, fills the name, and returns the record by value. I could keep the globals and just add a reset inside the function, but that still leaves every call sharing one record and one buffer. Returning the record makes each call self-contained, which is what reentrancy needs.

The full declaration becomes a `std::string` rather than a fixed array. Copying the whole declaration is what the comment on it always claimed, and with a string there is no 4095-character cap left behind that cut. `CopyCut` stays for the record's fixed `declaration` and `name` fields. The handlers and the name extraction no longer need to be public, so they move into the anonymous namespace and leave the header, and `ExtractFunctionName` folds into `FindCurrentFunction`. The local `IsBlank` and `IsIdentifierChar` copies go too, in favour of the shared character helpers in the scanner's chars header. I'll still check that its `IsWhitespace` accepts the same six characters, or `FunctionNameOf` could change behaviour.

The handler logic itself should not move. The begin handler keeps a function only when its start line is at or above the caret line, and sets `endLine` to 0 until a brace closes it. Otherwise it zeroes `startLine` and forgets the declaration. The end handler stops the scan with 0 at the first end below the caret, and otherwise forgets and continues. `Forget` now clears the struct's declaration and its string instead of the globals. The name is taken only when `declaration[0]` is non-empty, so a forgotten lookup yields an empty name, and a body left open still reports `endLine` 0.

The dispatcher has to follow. Its function-dialog path reads the caret line itself, calls the new signature, keeps the returned record locally, and passes it on to the dialogs, so the globals `caretLine` and `currentFunction` probably lose their last users. The header comment for `FindCurrentFunction` needs rewriting to describe the parameter and the returned record, and to say the call is reentrant.

In the tests, `Find` becomes a plain call, and the fixture drops its reset hooks. The old test that poked `ExtractFunctionName` with a stale name should become one about the returned name. A declaration with nested parentheses still names "int". A function that started above the caret but closed before it gives an empty name. So does one that starts below the caret. The dialog test's checks on `addInState.caretLine` and `documentText` no longer mean anything and should go.